The "Welcome to Tandrel" greeting in the page header is a rich-text label with a line break and a bold "Tandrel". It turns out to be the most expensive widget in the first frame. Every time the layout asks for its size, the markup is parsed and the document laid out again, and that slows the app's first paint. The greeting should look exactly as it does today: "Welcome" on one line, "to Tandrel" on the next with the name in bold, in the same colour, size and margins, vertically centred. It should just cost far less to build and size. Screen readers should still announce "Welcome to Tandrel".

Today `TandrelPage` builds the greeting through `makeText` with an empty string and a `TextStyle{ColorConstant::gray200, 30, 300}`. It then switches the label to `Qt::RichText` and gives it HTML with a `<br>` and a `font-weight:700` span. A QLabel in rich-text mode keeps a QTextDocument. Size hints and height-for-width queries re-run document layout, and the first `setText` parses the markup. During the first layout pass the label gets asked for its size many times, which explains why this is the costliest widget there. The text never changes, so that generality buys nothing.

I'll replace it with a small painted widget in the anonymous namespace. It holds the colour, a light font from `style.font()` and a bold font from `style.withWeight(700).font()`. It works out its size from `QFontMetricsF` and draws three runs by hand. "Welcome" goes on the first line at the light ascent. "to " starts the second line, placed a full light line height lower plus the second line's ascent. "Tandrel" follows in bold, offset by the light advance of "to ". The second line can mix weights, so its ascent and descent each take the larger of the light and bold values. The width is the larger of the first line and the combined second line. I round both dimensions up with `std::ceil`, so fractional metrics never clip the last pixel. Contents margins are added in, because the page still calls `setContentsMargins(0, 8, 0, 4)` and `setObjectName("greeting")` on the widget. That means both still have to work, and any stylesheet selector on `#greeting` probably needs a look, since this is no longer a QLabel.

I considered two alternatives. One keeps QLabel with plain text and a second label for the bold part. That adds widgets and layout nesting, and a mixed-weight line needs two labels side by side. The other caches a QTextDocument, which still carries document layout. Painting with font metrics is cheap and deterministic.

Some edge cases need care. If the layout gives the widget more height than it asked for, a QLabel with default alignment would centre vertically. So I offset by half the spare height, clamped at zero so a squeezed widget still draws from the top. `minimumSizeHint` returns `sizeHint`, so the widget is never squeezed horizontally and the name isn't clipped. Font fallback widths are handled by the metrics, but right-to-left layouts are not. Drawing at `box.left()` assumes left-to-right text, which matches the old left-aligned label. There is no text accessor anymore, so I set the accessible name explicitly to keep screen readers working. Any code or test that looked the greeting up as a QLabel or read its `text()` will need updating, and that still needs checking.

A test should check several things. The widget's `sizeHint` should equal the ceiled text extents plus the 8 and 4 pixel vertical margins. The width should cover "to " plus the bold "Tandrel" whenever that is wider than "Welcome". The accessible name should read "Welcome to Tandrel". A grab compared against the previous rendering would catch any baseline drift on the second line.